The same line-splitting loop, which treats CR LF, LF and a lone CR as line ends, is copied into three readers: ForEachChannelLine, ReadChannelLines and RigmemRecords. Any fix has to be made three times and the copies can drift. Every reader should share one line-splitting rule, with line numbers counted from 1.

Each of the three readers walks the bytes with find_first_of("\r\n"), hands on the slice up to the line end, and stops at npos. Otherwise it steps past a CR LF pair or a single CR or LF. ReadChannelLines and RigmemRecords also keep their own counter for line numbers. The lone-CR handling was added because a Mac file's first channel name swallowed the rest of the file. That fix lives in three copies, and a reader added later could easily copy a version without it. I'll add one helper next to the other string utilities. It takes the bytes and a callback that receives the line number, starting at 1, and the text. Each loop body becomes the callback, and the old comment stays with ForEachChannelLine as the reason for the CR rule.

I'm using std::function rather than a template so the splitting stays in the .cpp file. The cost of the indirect call is small next to parsing each line. The behaviour must not change. Empty input yields no lines. A line end at the very end starts no extra line. An interior empty line between two ends is still reported. A CR at the final byte must not read past the end. Tests should cover LF, CR LF, lone CR, mixed endings, a trailing terminator, an empty line between two line ends, and the line numbering.